When an asset is entered, the popup gives no warning if the depreciation is higher than the tax rules allow. It also says nothing when the purchase price is below the year's fiscal lower limit. The user should see these as advice above the year's schedule, without the asset being refused. The limit must come from the same yearly general settings that already decide whole-euro rounding.

Today `heleEuros` reads only `Afronden` from ActivaAlgemeen. It takes the row for the latest Boekjaar at or before the requested year and returns a bare bool. The advice I need also has to know `FiscaleOndergrens` for that same year. I don't want a second query and a second function that repeat the year lookup and could drift from it. So I'll read both columns in one statement and return a small struct with `heleEuros` and `ondergrens` in cents. Its defaults are false and 0, and those are returned when no row exists, so 0 still means "no limit".

The limit is stored as FormatBedrag text such as "1.450,00". To parse it I strip the thousands dots, turn the comma into a point, and round to cents with llround. An empty or unparsable value comes out as 0, which means no advice. Every caller of `heleEuros` switches to `.heleEuros`: the assets job, the benchmark and the popup. A test should check that "1.450,00" gives 145000, that an earlier year's row is used, and that a missing row gives the defaults.